A tiny PNG can make the decoder use huge amounts of memory and time before it fails. If a chunk header claims a length far larger than the file, for example an sPLT chunk of almost 2 GB in a file under a hundred bytes, libpng reserves that much before it notices that the data is missing. Such files should be refused right away, with memory use staying small. Files that libpng reads today must keep decoding, including slightly irregular ones and files with stray bytes after IEND. Tests should hold all of this in place.

Today DecodePng only checks that the data is present, at least 8 bytes long and starts with the PNG signature. Everything else goes to libpng through the in-memory read callback. As the decoder notes, libpng allocates a chunk's declared length before reading it and only warns when that length is absurd. So a 93-byte file whose sPLT chunk claims 0x73737373 bytes makes it reserve almost 2 GB, and clear it, before the read runs off the end and the error handler longjmps out. The result is a refusal, but a slow and costly one.

The fix goes in front of libpng. The decoder has the whole file in memory, so it can walk the chunk headers from just after the signature up to IEND and check that each chunk's data and CRC lie inside the file. If any chunk does not fit, DecodePng returns false before a png struct is even created. I prefer this to a fixed cap on chunk allocations. Any cap would be an arbitrary number that might reject a legitimately large chunk. Comparing against the real file size is exact and costs one pass over the headers. The comparisons have to be written so unsigned subtraction cannot wrap: compare the length against the bytes remaining after the header, then compare the CRC size against what is left after that.

Three edge cases matter. A file that ends before IEND, with no room for another full header, is not this walk's business. The loop simply stops, and libpng still fails on the missing bytes, so the existing truncation tests keep their meaning. The walk stops at IEND, so anything after it, even a partial chunk, is never looked at. That matches libpng, which does not read past IEND. And the walk checks only lengths, not chunk types or counts, so irregular but readable files are still left to libpng.

The test has to pin down memory, not just the return value. The old code also returned false on the huge-sPLT file in the end, so a plain ASSERT_FALSE would pass before and after the fix. I will decode in a forked child that exits 0 exactly when DecodePng refuses. The parent reaps it with wait4 and reads ru_maxrss from its rusage. The helper returns -1 unless the child exited normally with status 0. The assertions are that the peak is positive, meaning it was refused, and below 512 MB, meaning the claimed length was not allocated. The fixture is a hand-built 5 × 4 RGB IHDR, then the sPLT header, padded to 93 bytes.

The test also guards against rejecting too much. It uses a hand-built 1-bit 2 × 1 palette image whose PLTE holds four entries where two are allowed. That image must still decode, to 0xFF102030 and 0xFFA0B0C0. The same file with eight junk bytes appended after IEND must decode too. The new includes are needed for fork, _exit, wait4 and rusage, which ties this test to a POSIX build. That is probably acceptable, but it still needs a look if other platforms run these tests.

Alongside this, ReadRows drops png_set_user_limits, and size refusals move to a dimension check made before rows are allocated. That way an oversized picture is known as too large instead of being lost in a generic libpng error. That affects how texture loading reports reasons, and those tests move with it. For this file, the new test is the one to add.